Several lines in the log command tests run past the line-length limit the project's formatting expects. They include the start of the child process with a password in the address, the insert of the old forward cursor row, the logger's argument list and the check on its command line. The same happens in the forwarder's checkpoint warning and in the VictoriaMetrics test helper. Any formatting check will flag these files, and the long lines are hard to read side by side. The wanted outcome is these sources wrapped to the expected width, with no change to what any test or the forwarder does.

The test for forwarding that resumes from a cursor kept under an address with a password has statements that pack everything onto one line. These are the `ASSERT_TRUE(p.Start(...))` call, the `edit.Exec` that builds the `forward_cursor` insert from `withPassword`, `rowid` and `cursorTime`, the `StartLogger` argument vector, and the `EXPECT_EQ` that searches `/proc/<pid>/cmdline` for the secret. Each runs past the width the rest of the code keeps to. Nothing here is a logic problem. The lines are simply too long, and a formatter pass or review would keep pointing at them.

I want to rewrap them the way the formatter itself would. Breaking after the opening parenthesis of `ASSERT_TRUE` keeps the whole `p.Start` call on one continuation line. For the string concatenation, the break moves to just before `std::to_string(rowid)`, so the SQL literal pieces stay readable. In the logger arguments the break moves so that `dir.File("vm-password")` starts the second line, and `std::string::npos` drops to its own aligned line. I could reflow by hand some other way, but matching the formatter's own output means the next automatic run leaves these lines alone. The same treatment probably applies elsewhere. The forwarder's checkpoint warning in `ForgetUserInfoInCursors` breaks before `"-wal until its next checkpoint: "`. The one-line `RequireLogin` body expands to three lines, and the long `HttpGet` export URL in `Export` moves onto its own line after `const auto answer =`.

The edge case to watch is string content. The pieces of the cursor insert and the log message must concatenate to exactly the same text, spaces and quotes included, or the test would stop reproducing an old file's cursor row. No test needs to be added. The existing ones should behave identically: the refusal exit code of 2, the `--vm-password-file` hint, the secret absent from the command line, and at least 8 rows forwarded.